The many-row writers and the fast reader (BulkInsert, BulkUpdate, BulkRead) only work with SQLite, because they use prepared sqlite3 statements directly. Now that a company can be stored in a PostgreSQL schema, any list computation, import or generation that writes or reads many rows at once cannot run there. These helpers should work the same way on a PostgreSQL store. Writing thousands of rows must not cost one server round trip per row. Reads must return the same values SQLite would give, with dates as ISO text. Errors must still fail the surrounding transaction.

Right now every BulkInsert constructor ends in prepare(), which produces an sqlite3_stmt. insert() binds values to it, steps it and resets it. BulkRead steps the same handle, and its accessors read columns with sqlite3_column_*. On a store opened with Store::openServer there is no sqlite3 handle at all, so none of this can work. Callers also have no idea which engine they are talking to, so the fix has to go inside these classes and leave their interface alone.

On PostgreSQL I could simply call store.exec once per row. That would work, but every row would cost a network round trip, and these writers are used exactly where the row counts are large. So I plan to gather the rows into a private ServerRows object and send them in groups of kRowsPerStatement (500). Inserts become a single "INSERT INTO schema.table (cols) VALUES (…), (…)" built with pg::literal on storedValue. Updates become a batch of statements joined by semicolons, each one rendered by store.serverText with its bound values. The insert prefix is written in native form: the schema is quoted, and the table and column names go through store.nativeName. That is why send() uses execNative and not exec. BulkUpdate and BulkRead now pass a Kind into the shared constructor so that the object knows which of the three shapes it has.

Holding rows back causes an ordering problem. Any other statement on the store, including a read in the same transaction, has to see those rows first. To handle that, ServerRows registers itself with holdPending and implements Store::PendingRows::send(), so the store can flush it before running anything else. Readers are never registered. The destructor is the harder case. Sending from there could throw while the stack is unwinding, and an exception leaving a destructor would call std::terminate. So when rows are left over and std::uncaught_exceptions() is zero, I hand the final statement to store.deferStatement. It then goes out with the store's next statement, and a failure fails the transaction those rows belong to. If an exception is already propagating, the leftover rows are simply dropped, since the transaction is failing anyway. The store presumably discards deferred text on rollback. releasePending runs in ServerRows' destructor.

For reading, rerun keeps the parameter-count check and then runs store.exec with the original SQL, so the translation happens in the store. next() copies the row into `current` and converts QDate to ISO text, because callers expect dates as text, the way SQLite returns them. isNull, number, integer, text and value all read from `current`. The numeric accessors therefore go through QVariant conversion rather than SQLite's own type coercion, and that is worth watching. row() fills m_names from the QSqlRecord using resultName, which probably maps PostgreSQL's lower-cased result names back to the names the program expects.

Edge cases to consider: a row that has fewer values than columns gets NULLs, matching the SQLite path. A batch is sent exactly when it reaches 500 rows, so a writer that ends on a multiple of 500 has nothing left to defer. An empty writer sends nothing.

Tests should run against ZELBOR_TEST_POSTGRES and check the following. Inserting more than 500 rows produces exactly the right count. A read issued right after an insert, before the writer is destroyed, sees every row. Rows left when a writer goes out of scope are present after the next statement, and they are gone after a rollback. Dates read through BulkRead come back as ISO strings. row() keys match what SQLite returns.